When the system clock is set back, pending retries stall. A watched game or a pending match fetch that is waiting for its next try keeps a next-try time that now lies far in the future, for example a day away. It then waits that whole span before Riot is asked again, so a finished game can go unreported for a long time. A setback should delay a retry by at most one retry interval. Any entry whose next try is further ahead than that should be tried at the next pass. Entries due within one interval should keep waiting as they do now.

The retry bookkeeping stores an absolute next-try time in milliseconds for each watched game and each pending fetch. It probably counts an entry as due only once the current time reaches that stamp. With a steady clock that is right, because a fresh stamp is never more than one retry interval ahead. If the wall clock jumps backward, though, every stamp taken before the jump sits too far ahead. The entry then stays quiet until the clock catches up. Nothing in the stamp itself says it is wrong, but its distance from now does: more than one interval ahead cannot happen legitimately. So the due test in bump_refresh_attempts should also fire when the next try is further ahead than one interval, and the same rule has to hold for the pending match fetches.

I could store a monotonic time instead, but these stamps are compared with wall-clock values passed in as `now`. Pending fetches probably also live in the store and must survive restarts. A bounded-distance check fixes the symptom where it appears and keeps the stored format. The boundary matters. An entry exactly one interval ahead was stamped just now and must wait. One millisecond more is impossible, so it is due. When such an entry is bumped, its attempt count goes up and its next try becomes now plus the interval, like any other due entry. A bump caused by a setback must not on its own push an entry to the 90-try give-up.

The tests should pin that boundary directly. For key 7 at now 100, I'll use entries at 20'100, 20'101 and 86'400'100. Only the first stays untouched; the other two gain an attempt and move to 20'100, and nothing is given up. An end-to-end case should also run. A provisional match and its watched game both get a 404, and then the clock is set back a day. The next pass should ask Riot again for both, reaching four requests. Both entries should then carry two attempts and a next try of back plus kRetryIntervalMs. A pass one millisecond later should make no new request.

The pending header is also moving under core/follow/watch, so this file's include has to follow it. The build rules and the other includes of the old path still need a look.